Finding or collecting elements with TagObject means passing a long row of positional arguments: attribute names and values, a content filter, match mode, several boolean switches, an index, and flags for raw output and appending. Call sites like the base-href lookup in BasesOf read as an opaque string of literals such as `{}, 0, false, 0`, where it is easy to swap two booleans or put a value in the wrong slot. I want callers to be able to name only the options they care about and leave the rest at their defaults. Existing positional callers must keep working unchanged.

Today FindElement takes the text, a tag name, and then eleven more parameters in a fixed order: attributeNames, attributeValues, contentFilter, matchMode, allAttributes, index, ignoreCase, innerOnly, letterOnly, keepRaw and append. CollectAll forwards almost the same list, and its collect lambda calls FindElement positionally with kCollect as the index and false for keepRaw. Five adjacent bools make mistakes at call sites hard to spot, and a caller that only wants an attribute test still has to spell out every earlier argument.

My plan is to gather these options into one aggregate, ElementQuery, and give FindElement and CollectAll overloads that take it by const reference. Designated initializers then let a call name just the fields it sets, so the BasesOf call becomes a query with attributeNames set to href and attributeValues set to an empty string, nothing more. I keep the old positional signatures and turn them into thin wrappers that build an ElementQuery from their arguments and forward. That way nothing else breaks, and there is only one real implementation. A builder object or separate setters would also fix readability, but an aggregate with designated initializers matches how the fields are read and needs no extra code.

The defaults in ElementQuery need care. The BasesOf call passes index 0 and matchMode 0 today, so the struct's default for index has to keep that meaning, presumably 0. Otherwise a query that leaves index out would behave differently from the positional call it replaces. The same goes for the bools, which should default to false as those call sites pass them. I still need to check the header against each converted caller. Designated initializers also require the fields to be declared in the same order the wrappers list them, so the declaration must follow that order.

Inside the query overload of FindElement I read every setting from the query: the collect check and the append test, scan.index, innerOnly, letterOnly, keepRaw, the TagTests names and values, the content filter split on "|", matchMode and allAttributes. I keep a local ignoreCase so the rest of the body, which uses that name, does not change. For CollectAll I copy the incoming query, force index to kCollect and keepRaw to false as the old lambda did, and set append on each call in the lambda, so the first tag clears and later ones append. It works as before because CollectAll clears elementStarts_ and elementEnds_ itself anyway.

For tests, I would check that the old positional call and the equivalent ElementQuery call give identical results for a single find and for CollectAll across several tag names. I would also confirm that CollectAll ignores any index or keepRaw the caller puts in the query, and that the base-href lookup still finds the href of a page's base tag.